Tests that restart, pause or resume the PostgreSQL test server do it on the one server the whole run shares. That disturbs every other test running beside them: connections drop, and the other tests fail for reasons that have nothing to do with them. Such a test needs a server of its own, started when the test begins and stopped when it ends, so the shared server is never touched. This matters more now that whole suites are run a second time against the shared server. The helper script's chatter should also stay out of the test output.

Today PgServer::find reads stateDir() for the socket folder, and runScript always passes stateDir() to the pgserver.sh script. So restart, stop and start on any PgServer act on the run's shared server, whichever object they are called on. A server has no idea which state folder it came from, so there is no way to point the script at a different instance. Once suites run a second time as "server.*" against that shared server, a test that restarts it breaks every database connection of its neighbours.

I will have runScript take the state folder as an argument and have PgServer keep a state_ member. I will pull the socket lookup out of find into PgServer::at(state). That lookup returns nullopt when the folder's "dir" file is missing or empty, and at stays silent about it. find keeps the CI-only ADD_FAILURE, because only the run's own server is required to exist. Then I add an RAII OwnPgServer. It chooses a temporary folder named after the pid, runs "start" there, and throws if at() still finds nothing. Its destructor runs "stop" and swallows any std::exception, since a destructor must not throw and the folder is temporary anyway. Copying is deleted, so one server is never stopped twice. Using the pid keeps parallel test processes apart, though two OwnPgServers inside one process would collide; a test should hold only one. I also send the script's stdout to /dev/null so test logs stay readable.

A test should check that restarting an OwnPgServer's server leaves the shared server's connections working. It should also check that after the destructor runs, the socket no longer answers. Callers that restart the shared server need to move to OwnPgServer.